The ProfilePictureWithColourFill test builds the whole profile-window picture inline: the data graph, the colour-filled section, the colour bar and the elevations. That sequence is worth reusing in other picture tests. It should live in one shared place so those tests draw the same picture the same way.

Right now ProfilePictureWithColourFill does all of the drawing itself. It turns on LCOLFILL, calls SCALECOLORS on the model and sets the colour bar title to "Density (gm/cc)". Then it lays out and plots the data graph on AXES[0], lays out the section on AXES[4], copies the x axis across with COPYXAXIS, plots the bodies and draws the elevations. Only afterwards does it save the picture and check pixels through FINDAS on the section axis. I am moving that block into a static helper, drawProfilePicture, on the shared ViewPictureTest fixture. That fixture needs includes for the views and util headers the sequence uses.

The helper takes only the ProfileLine and returns nothing. It keeps its section axis reference internal, so the test has to fetch p.AXES[4] again after drawing because the later FINDAS checks still use it. The call order has to stay exactly as it is, and the settings and colour scaling still have to be applied before anything is drawn. The test's pixel assertions stay as they are, and they should still pass. That confirms the helper draws the same picture.